Several register-map tests each carry their own copy of the same loop. It checks that every group lock opens as a plain lock, counts the opens, and confirms the locks close in reverse order. The copies have drifted. Some assert closing order by object, while one only checks the order of call names. The check should be expressed once and read the same everywhere.

In this StreamCircuit test, the loop walks nStandIn::recordedCalls(). It expects every syncOpen to carry args {1, 0, 0, 1} and collects the opened and closed lock objects. It then asserts three opens and a close sequence of opened[2], opened[1], opened[0]. The comment "a plain lock, {1, 0, 0, 0, 0}" doesn't obviously match the four-element args, which is another sign the copies have drifted. The same block appears in the AnalogOutput, RegisterMapShape, BoardServices and Endpoint tests, and a weaker name-only variant appears in AnalogInput. I'll move it into a shared helper in support/groupLockCalls.h that takes the call log and the expected count and returns a gtest assertion result. Each call site then becomes one EXPECT_TRUE.

The helper has to fail clearly on a wrong count, on bad open args, or on a close order that isn't last-first. The count-of-one case matters: AnalogInput uses it, and that makes its check as strict as the others. Triggers needs the opened objects themselves, so a companion that returns them in order is worth having. That test should also gain a final check that all six locks close last-first.